The benchmark tool's `--write FOLDER` mode always writes the same torus: 250 rings of 200 sides, 100,000 triangles. That is fine for stressing the renderer, but it is the only generated model available for `arrender --model`, and a lighter one is often wanted to compare cost against triangle count. Please let users ask for a coarser torus with `--triangles N` alongside `--write`, giving roughly N triangles. The files should keep their names, texture and seam layout. The default output and the benchmark's own model must not change. Values too small to make a sensible torus should be rejected with a message.

Today `writeTorus` takes only the folder and builds everything from `kTorusRings` and `kTorusSides`. It writes one position per ring/side pair, shared across both seams so the torus reads as closed, and a separate `(rings+1) x (sides+1)` grid of texture coordinates so the texture splits cleanly along the seams. It then writes two faces per quad, and the `corner` lambda maps a grid index to an OBJ "position/texcoord" pair. The same 100,000-triangle mesh serves the `--write` mode and the timed run in `main`.

The smallest change that keeps this mesh logic intact is to pass `rings` and `sides` as parameters. The `corner` lambda then captures them, and every loop, angle and modulus uses them in place of the constants. The seam handling depends only on `i % rings` and `j % sides`, so it stays correct for any counts. Both existing call sites pass `kTorusRings, kTorusSides`, which leaves the benchmark's own model and the default `--write` output identical.

To turn N into a shape, I could scale rings and sides together, for example by a square root of N over 100,000. But that makes the tube go faceted quickly and leaves two roundings to explain. Instead I fix the side count at a new `kCoarseTorusSides` of 40 and derive rings as N / (2 * 40) by integer division. That gives one simple rule to state in the help text: N / 80 rings of 40 sides. The actual triangle count is 80 times the ring count, so it rounds N down to a multiple of 80. That is why the option's comment and help say "about". In this first version I pick the 40 sides and the 80-triangle rounding for simplicity, not from measurement.

The edge cases are at the low end. With one or two rings the wrapped positions degenerate: faces repeat or collapse onto the same ring. So I require at least three rings, which means N of at least 2 * 40 * 3, and print "--triangles needs at least" with that number on stderr before returning false from `parseOptions`. `std::atoi` turns garbage or a negative value into something below that floor, so those are rejected too. `Options::triangles` defaults to 0, meaning "no request". `main` takes the coarse path only when it is positive; otherwise it writes the full torus.

I also need to update the usage line and help paragraph so that `--triangles N` appears next to `--write FOLDER`. As written, the option only affects `--write`. The timed path in `main` still calls `writeTorus` with the full constants, so passing `--triangles` without `--write` is accepted but changes nothing. That probably deserves a later look, or at least a clearer statement in the help. Other work in this area lowers the shadow map side to 512 and adds an early exit to the shadow shader's kernel. A lighter torus probably helps separate geometry cost from those fill costs. Still, I will not assume any numbers.

A test should check the following. `--write` with no `--triangles` still yields 50,000 `v` lines, 251 * 201 `vt` lines and 100,000 `f` lines. `--triangles 8000` yields 100 rings: 4,000 positions, 101 * 41 texture coordinates and 8,000 faces, with every face index within range. A value such as 8,050 rounds down to the same 8,000. 240 is accepted, while 239, 0 and a non-numeric argument fail with a nonzero exit. The mtl and checker files should still be written in every accepted case.